When a long string has many escapes but is still mostly ASCII, the encoder's compressing path does not write it straight from its code points into the UTF-8 form. Such strings should take that path too. Today they fall through to slower escaping work, even though their form is almost all single-byte characters.

In write_long_str, when the re-encode kernels are compressing and the string is shorter than RouteLimits::kLong, the code first checks str_header_.without_form. It then goes straight to write_utf8_units with utf8_from_ucs4 only when escapes are rare: found.escapes times kFewEscapes is at most count, which means at most one escape in 16 characters. A string with frequent escapes but only a few non-ASCII characters misses this path. For that string the UTF-8 route is cheap, because nearly every character is one byte.

I want a second, independent way in. I will count found.beyond_ascii against the same count, with a new kFewBeyondAscii of 4, and OR it with the escape test rather than loosening kFewEscapes. The new condition treats a string as mostly ASCII when at most one character in four is beyond ASCII.

The route limits in the other file change alongside this. RouteLimits::medium now returns kNever in the mostly-ASCII with-form case, and the routing table rows gain matching cases. Tests should cover both sides of the one-in-four boundary, and a string with many escapes but little non-ASCII.